The calculator screens open formula help, size selection and the calculation report by calling those modules directly. Each table record also carries a help-window number, so the calculation layer knows about UI windows it should not own. The calculators should stop depending on those modules, and the application should decide which window each table opens. Users must see exactly the same behaviour: table II-2 still shares the steel-pipe help window with II-1.

Right now `setupHelpButton` takes the record's `helpWindow` number and calls `help::showFormulaHelp`. The size-selection button calls `selection::showSizeSelection` and builds a `selection::Request`. The report button calls `report::showCalculationRecord`. Because of this the screen code includes the help, select and report headers, and the table registry has to store help-window numbers. My plan is for the calc screen side to expose a set of openers that the application fills in. Each button reads its opener and does nothing when it is empty, and the buttons pass the whole `TableRecord`. I could keep `helpWindow` in the record and only move the calls, but then the registry would still know window numbers. Passing the record lets the app layer map a table to its help window, and that mapping is where the II-2→II-1 sharing now lives.

The tests need to follow. This test should reach a table's help through the same openers the button uses, so it checks the real path. The loops should stop at `calc::tableCount` rather than 11. The "numbers without a window" case becomes "numbers without a table": 0, -1 and one past the last table must open nothing, going through the app's help-by-number entry. The old row for 2 no longer applies, because 2 is a table that opens window 1. The tables test drops its `helpWindow` column. The UI test's window list should come from the app's table list and name a shared help window after the first table that uses it.